Files that neither sound reader accepts can now open as movie sounds. When a script calls dsDuplicateSound on one, the call should report that the sound cannot be duplicated. It should not quietly succeed with 0 the way a streaming sound does.

Today DsDuplicateSound looks up the source. If `source->Streaming()` is true, it finishes with kOk and 0, because a streaming buffer holds only part of the data. A movie sound plays without a buffer of its own and keeps the script's requests through the new Keep* setters. It probably reports itself as streaming when the script asked for that, so it would hit that early return. The script would then get the "nothing to copy" answer instead of learning that the sound has no buffer at all.

I am narrowing the early return to streaming sounds whose `Kind()` is not kMovieKind. Movie sounds then fall through to the normal duplication attempt, which is meant to report the failure. I prefer that to adding a separate hand-written error branch, because it keeps one place deciding what a failed copy looks like. Still, I need to check that the attempt reports a sensible status for a bufferless sound and frees `copy` before returning. Ordinary stream sounds keep returning 0. A test should pin both cases: duplicating a movie sound yields an error and adds nothing to the table, and duplicating an ordinary stream sound still returns kOk with 0.